When the image is shown at 100 % zoom or more, DisplayDrawImage builds the nearest-neighbour view for the whole device rectangle on every paint. This happens even when the widget repaints only a small dirty region and the painter is clipped to it. For large windows at high zoom, every small update such as a mark, a cursor or an exposed strip pays for the full rectangle. Partial repaints should do work in proportion to the area that can change. The pixels they produce inside the clip must be exactly the same as in a full repaint.

Today nearestView takes the pixels and the DisplayState and calls sourceIndices twice. That gives one index per device column and one per device row, starting at deviceRect's left or top and running for its width or height. Each list stops at the first index that falls outside the image. The view is then drawn at rect.topLeft(). The painter clip, set to rect with IntersectClip, keeps the output correct but does not make the work any smaller. Any clip the caller already set, for example from a paint event's region, is ignored when the view is built. So the cost is always the size of the whole rectangle.

I'll restrict the built view to the part of the rectangle that the painter can actually change. After the save and setClipRect, if painter.hasClipping() is true, I intersect rect with clipBoundingRect().toAlignedRect(). Aligned-rounding the bounding rect outward is a deliberate choice: a fractional clip edge must not lose a pixel. An empty intersection means nothing gets drawn. nearestView then takes this area. sourceIndices takes a first pixel and a length separately from deviceOrigin. The mapping for each device pixel d is still imagePixelAt(d, deviceOrigin, scroll, zoom), with the origin kept at the rectangle's corner. Because of that, every pixel maps exactly as in a full paint, and DisplayDeviceToImage keeps agreeing with it. The view is drawn at area.topLeft(). I prefer this over drawing through a scaled QPainter transform, because the integer floorDiv mapping is the thing that has to hold exactly.

Some edge cases need care. The loop now runs from first to first + length. It still breaks at the first out-of-range index, which happens when the area starts to the right of or below the image's end. With positive zoom the mapping is monotone, so the indices go up as d goes up. An area starting left of the image is not a concern, because it always lies inside rect. The branch below 100 % blends pixels and goes unchanged here. I'll check whether other callers of sourceIndices or nearestView exist, since their signatures change.

The tests should pin down a clipped repaint at an odd zoom, such as 175 % with a scroll. Every pixel inside the clip should equal the full render, and every pixel outside should keep the background. A test with a palette image and a reduced image, which both stay inside the rect, also guards the surrounding paint paths.